The company (office) setup dialog overwrites the stored office record without checking whether someone else changed it first. If another terminal edits the office name, closing day or other shown fields while this dialog is open, pressing OK or Print silently replaces their work with whatever this dialog holds. The save should notice that the shown fields no longer match what is stored, warn the user, and keep the dialog open with what was typed. Neither closing nor printing should go ahead. After a successful save, a later save from the same dialog should compare against the values just stored.

Right now the constructor opens sqlCompany, inserts a default row if none exists, puts it into Edit and enables DS1. SaveOffice just calls sqlCompany.Post(), then writes the company name to the registry and reloads the processing period. btnOKClick and btnPrintClick call SaveOffice unconditionally and then close the dialog or open the report. Nothing compares the row with what was read, so the last writer wins. Other setup dialogs are getting the same treatment around a shared row snapshot (TReadRows), InAccessTransaction and ERecordChanged, and I want this form to follow that pattern.

Right after the open/insert and before Edit, I take a snapshot of the columns the form actually shows. I derive that column list from the DataField of the bound DBEdits rather than hard-coding names, so it stays in step with the UI. On save, inside InAccessTransaction, I open a fresh TQuery on "RORazu" using the same SQL and the current office code. I check the snapshot against it and only then post. I use a separate query because sqlCompany is mid-edit and reopening it would throw away the typed values. The category setup reuses its own query through PostChecked, but that doesn't fit a dataset held in Edit. If ERecordChanged is thrown, I show its message and return false, and the row stays in edit. That means SaveOffice has to return bool, and both callers have to bail out on false. On success I re-snapshot from sqlCompany, so a second save isn't compared against stale values. The DataModule1 include is probably needed for the shared helpers.

A test should cover several cases. A concurrent change to a shown field blocks OK and Print, and the typed values survive. A change only to an unshown column does not block. Two successive saves from one dialog both succeed. The registry write and LoadProcessingPeriod should run only after a successful post.